The test helpers can only run the command-line program to completion, through the shell, and capture its output. Tests that need several runs going at once, each started in a chosen working folder and waited on later for its exit code, cannot be written today.

Today RunCliCommand and RunCli block until the program finishes and return its output. They probably go through the shell, given the ShellQuote helper. That suits one run at a time, but it cannot start a run, let it work while another starts, and collect its exit code later. I plan to fork and execv the binary named by GLYPHWELL_CLI directly, with an argument vector, so no quoting is needed. The pid I get back is then the program itself, not a shell wrapped around it. Between fork and exec the child makes only async-signal-safe calls. It points stdin, stdout and stderr at /dev/null so nothing mixes into the test log, changes into the folder, and calls _exit(127) if chdir or exec fails.

A missing GLYPHWELL_CLI records a test failure and returns -1. A failed fork also yields -1. The wait helper retries waitpid on EINTR. It returns -1 on other errors and when a signal ends the child. Otherwise it returns the exit status. The header needs <vector>. A test should start a run, wait on it, and check the exit code. It should also confirm that a folder that does not exist gives 127.